The import test checks each imported row of the stored-records table against the decoded instrument record by picking out a few columns by hand. It re-derives rules such as which columns stay blank for each test type and the "平方" suffix. That duplicates the table's own formatting logic and misses the other columns. The test should compare whole rows against how the table itself formats a record, so it stays correct when formatting changes.

Today the import test walks each row and compares columns 0, 4, 5, 7 and 15 through a local cell() helper. It works out a length flag from testType to decide whether column 5 or column 15 should be empty, and checks that column 7 ends in "平方" only when that flag is set. That is a partial copy of the model's formatting rules. It ignores the remaining columns, and it will drift if the rules change. StoredRecordsModel already turns a ReceiveData into the texts it shows, so I'll compare the full row, cellTexts(stored()).value(row), against StoredRecordsModel::recordTexts(rd). Using value(row) means a missing row gives an empty list and a clean failure rather than an out-of-range access. I need to include the model header, and cell() along with the length flag becomes unused, so both go.

The check against the decoder stays independent, because rd still comes from decoded() on the simulated instrument. What gets pinned is that the import path produces exactly the model's own rendering. The testTypes collection and the check that both types appear stay, so both branches of the formatting are still covered. I should probably confirm that recordTexts is reachable from the test and that cellTexts returns rows in the same shape.